Choosing New, Save As or Open from the Songlist submenu currently works by matching the menu item's visible caption text. Rewording or translating a caption silently breaks the command, and unknown captions are quietly ignored. The menu commands should be dispatched by identity, not by the words shown.

Today mnuSonglist_Click takes a std::string_view caption. It returns early unless the caption is exactly "New", "Save As" or "Open". It reuses the caption as the file dialog title, then branches on string comparisons. On the menu side, each action carries a group name and key in its data, and dispatch_mode_menu compares strings to route the click. A typo or a changed caption compiles fine but does nothing. I'll pass a small enum class with kNew, kSaveAs and kOpen instead. Only valid commands can reach the function without a cast, so the early return goes away.

The dialog titles still need to read "New", "Save As" and "Open", and messages like "New:  File already exists." must stay as they are. I'll index a title table by the enum, so the order of the table has to match the enum's order. The mode menu will bind each action to a handler taking the intent directly, replacing the string dispatch. That menu code probably needs further checking. The tests switch to the enum values and should still confirm that the request title is "New" and that the filter string is unchanged.